The writer accepts a record whose ts_wall is more than a minute earlier than the record before it. The verifier reports such a step back, and once a log holds one it never verifies again. The writer should refuse these appends up front and measure the step from the record that actually comes before. That may be a finalization record: the one a rotation writes, or, after a reopen onto an empty segment, the one that ends the previous segment.

Today check_ts_wall only checks the shape: the value must end in 'Z' and be 24 characters long. Nothing compares a new ts_wall with earlier ones. The writer's state tracks last_ts_wall for the current segment, but a rotating append puts a finalization record in between, whose stamp comes from finalization_ts_wall. After a reopen onto an empty current segment, the record before is the final frame of segment index − 1, and nothing in memory holds its stamp. In this file I need a helper that reads only that segment's final frame. It reads the length trailer, bounds the length by MAX_RECORD_LEN and by the file size less the header, checks the leading length, requires the stored MAC to equal the chain head passed in and to verify under the key, checks that the record is canonical, and parses it with parse_recovery_view. Any failure gives nullopt, which means no step-back check. Opening uses O_NONBLOCK|O_NOFOLLOW so it never blocks.

Elsewhere the writer keeps a log-wide last ts_wall and refuses with a message that quotes both stamps. check_ts_wall also has to reject non-ASCII input, because the finalization record rewrites the milliseconds byte by byte. Tests should cover a step back of exactly a minute (accepted) and one ms more (refused), refusal against the pending finalization stamp with no rotation left behind, and the reopen cases.